In the preparation-modes window, saving a record and then pressing Insert to start the next one does not let me type straight away. The focus is left on the first field after the save. When Insert empties the boxes, the box being left gets checked as if I had walked out of it. So the name I start typing at once can end up lost in a warning instead of going into the name box. Insert should just clear the boxes, without validating them, so typing right away fills in the name and the following save stores it.

The symptom comes from validation that fires on focus loss. When Insert clears the form and moves the focus back to the first field, the box that loses focus runs its check: the empty indicator or the empty name. That check can raise a message box that swallows the keystrokes the user is already sending. The fix I want is that only a user leaving an editable box validates it. Focus moves the program makes itself (new record, cancel) would not check anything, and neither would boxes locked for browsing. Judging by the reasons used in the companion validation test, that means telling apart a program-driven focus change, probably Qt::OtherFocusReason or an active-window change, from a Tab or a click. I'd rather do that than suppress validation around each Insert handler, because every window with required boxes has the same path through the shared form code.

In this window's test I want to reproduce the exact sequence. First a record is saved, and I confirm the focus landed on TxtNombre. Then I put the focus on the indicator with a mouse reason, so it counts as a user-placed focus, and press Insert. Then I type "bien cocido" character by character into whatever widget holds the focus, tab, type "b/c" and press F5. The checks are that no message box appeared and that the table holds "1|ROJO|r" and "2|BIEN COCIDO|b/c". The name is upper-cased on save and the indicator keeps its small letters.

The edge cases worth keeping in mind are a real Tab out of an empty required box, which must still warn, and locked boxes, which must stay silent even when the user tabs out of them.